Once a call ends, nothing records what happened on it. There is no record of bytes sent or received, damaged frames, clips started, whether the site asked to hang up or rejected the login, the site's name, or whether an event record was filed. The main window needs these figures for each call, running or finished, so it can file every call in a call log.

Today CommPort handles packets, routes frames, queues outbound blocks and resets its per-call state in Start, but it counts nothing. I'm giving it a CallCounters member that Start resets, stamping it with answered and a start time. That time comes from a new injectable `now` clock in CommPortOptions, next to the existing `clock`, so tests can control durations. I'm keeping the counters in the port rather than in the journal. The journal only sees the call from outside, while the port sees every packet, every block and every leftover byte. Clips are started by channel windows, so CountClip is a public hook they call.

There are a few edge cases. Bytes handed back as leftover by ParseChunk are parsed again with the next chunk, so they must be counted only once. Outbound bytes count only while the port is open. The receiver's damaged count runs across calls, so I snapshot it at Start and report the difference, which probably happens in Counters(). The end-to-end test should check that a dialled call is filed once with plausible bytes, frames and channels.